The parameter help after "?" does not reliably pick out the rows a user names. Names such as N3, GW6, MP1 or LOCIP3: should select the row that stands for them (N1..N10:, GWx:, MPx:, LOCIPx:), case-insensitively and within the row's range. Out-of-range names such as N11, GW0 or GW7 should be reported as unknown. Two names hitting the same PCI DSP group row should list it once. A CtiSys section typed before "?" should limit the help to that section, and should apply to that one command only. Users need help that matches the parameters they actually type.

The help for S P and D P lists rows from tables such as CliTrfaParamTable, CliIpMipt2ParamTable, CliDevPciHelpTable and CliCtiSysParamTable. Each row prints as the keyword padded to 10 columns, a blank, the help text (or "?" when there is none), and CR LF. A name the tables do not know prints as the UNKNOWN PARAMETER line. The help probably matches names against the keyword text as written. A keyword that stands for a family, such as "N1..N10:" or "GWx:", then never matches what the user types, so N3 or GW6 fails to select it. I still need to look at the matcher to confirm this before changing it.

The fix belongs in the name matcher, not in the tables. The tables already describe the families in two forms: a number range ("N1..N10:", "DSP1:..DSP15:") and a digit placeholder ("GWx:", "MPx:", "LOCIPx:"). Adding one row per number would bloat the listings and change the unfiltered help. A matcher that understands both forms keeps the tables as they are. The matcher has to fold case (n10), tolerate a trailing colon (LOCIP3:), and respect bounds. N11 falls outside the range. GW0 and GW7 fall outside the placeholder's limits, which the test fixes at GW1..GW6. The gateway limit has to come from somewhere authoritative, probably the Ip-2 MIPT2 subtype's own count, and I need to find where that lives. N10-NAME is a subtle case. The tests expect it to list both the numbers row and the names row, so the matcher's prefix behaviour there must stay as the expected output says.

Each selected row should print once. DSP3 and DSP4 both hit the "DSP1:..DSP15:" row of the PCI device help, and the output after the "PCI devices parameters:" title should contain that row exactly once. The listing therefore has to gather matching rows and print them in table order, not print one row per name.

For CtiSys, a section word before "?" (CELL, POTS, VPOTS, CALLTRY, and the others in the usage list) should restrict the rows to that section. The POTS/VPOTS rows, section 15, belong to both POTS (7) and VPOTS (14). D P keeps its usage block in front of the title, and S P shows only the title and rows. Names after "?" are looked up within the section. ROUTING under CELL is unknown, but without a section it finds the ROUTING: row. VPOTS ? BC finds BC:.

The section must not outlive its command. If it is kept in session state, a later D P RES:CtiSys-1, D P CTISYS or D PE RES:CtiSys-1 in the same session could show only CallTry instead of Router, CallTry and the tones section. The same holds for a later "?" listing without a section. The tests run these in one CliDriver through RunPasses to catch exactly that carry-over, for both D P and S P help.

The tests should pin the exact output strings, built from the tables through a helper that pads keywords the same way the listing does. That way they follow table edits while still fixing the layout, the bounds (N11, GW0, GW7), case folding, the trailing colon, deduplication, section filtering including the shared POTS/VPOTS rows, unknown names inside a section, and the reset between commands. The test file needs the headers for the help owners, the param descriptor, and the parameter and type tables.